The numeric library's sources mix two layouts: some short inline helpers and wrappers sit on a single line with their body, and some long declarations are wrapped across lines although they would fit. This makes diffs noisy and reviews harder. Make the layout consistent with the project's formatting rules across the vector header and the uint helpers, without changing any behaviour or signatures.

Today the vector header puts vec_len and vec_is_zero on one line each, body included, while other inline helpers span several lines. The uint implementation files do the same for uint_words, uint_len, uint_zero, uint_copy, uint_is_zero, uint_is_one, uint_cmp and uint_bit_length. The vec_divmod_bits declaration goes the other way: it is wrapped onto a second line, and it fits within a wider column limit. These look like the results of a formatter set to allow short functions on one line and to use a narrower width. I plan to apply one style everywhere. Every function body goes on its own lines, and long declarations stay on one line when they fit. The alternative is to collapse every small function onto one line. That would leave the multi-line helpers like uint_store and uint_fail inconsistent.

This is whitespace only. Names, parameter lists, return expressions and comments stay exactly as they are. The other translation units that use this style probably need the same treatment, and the formatter config should be checked so the style holds. No behavioural test applies. A clean build plus a formatter check in dry-run mode reporting no changes is what should pin this down.